The crash test kills a writer that saves budgets over and over, then checks what is left on disk. Today it covers only the budget files, the history and the counter. The database that sits beside them in the projects folder is not exercised at all. A save also records a change of status and a negotiated value there. We want the killed writer to leave that database in a state the test can judge: it opens without being set aside as damaged, and each save's changes are there entirely or not at all.

The writer runs a fixed sequence for each save k. It writes the budget file first, then the history row with the history file, then the counter. After each finished step it prints a line, "B", "H" or "C", so the test knows what was surely on disk when the kill came. Every k % 3 == 0 it also rewrites the history alone, sorted by client. Nothing it does touches the extension store, so a kill can never catch a database write halfway. That means any ordering or atomicity fault there would go unnoticed.

I'll open an ExtensionStore on the same projects folder next to HistoryStore. After the counter step, each save records two StatusChange entries for its budget through recordStatusChanges in one call, which is meant to be one transaction. One entry sets the status field to "k" and the other sets the negotiated field to "100k". Both are stamped at a fixed date plus k seconds, so every version is recognisable and ordered. A failure exits with 1 like the other steps, and success prints "D k". This goes after the counter, not before the budget file, because the test has to be able to demand that no database change runs ahead of the budget file it belongs to. Keeping the two fields in one call, instead of two separate records, is what makes the "both or neither" claim meaningful.

The test side has to parse "D", track the last reported database save, and add the database file name to the list of real data files. Otherwise it will be taken for a leftover temporary. Since Qt's database drivers load as plugins, the test probably needs a QCoreApplication. The checks should confirm four things. The store opens as it is, with any journal rolled back. Each save's two changes are paired. None exist for a save whose budget file isn't on disk. Nothing reported by "D" is missing.